Appending a line to the air log can hang the whole program. If something other than a plain file sits under the name airlog.txt in the app folder, such as a FIFO, opening it waits forever. A write that fails partway, for example on a full disk, leaves half a line, and the next entry runs on from it. A lost line is also silently dropped, because nobody checks whether the append worked. The log should only ever be a regular file, and each line should be written whole or not at all. A lost line should be logged and remembered so it can be reported once.

Today `AppendAirLogLine` opens the path with a plain `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It takes a non-blocking `flock`, then loops on `::write` until the line is done, returning false on any `n <= 0`. A FIFO under that name blocks the open until a reader shows up. A device would be opened and written to. An `EINTR` counts as failure. When a later write fails, the bytes already written stay in the file. `AirLogState::AirLogEnd` ignores the return value, so the line disappears with no trace.

For the open I'll use the shared `OpenRegularFile` helper from BinaryFile, which `DebugLog` and `BinaryFile::Open` now use too. It stats the name first, refuses anything that is not a regular file, and only creates a name that is missing. It opens with `O_NONBLOCK` in case the name was swapped after the check, re-checks with `fstat`, and then clears `O_NONBLOCK`. Adding `O_NONBLOCK` to the existing open alone is not enough: it would still open a device, and it would still write into a FIFO that has a reader.

For whole lines, I `fstat` the descriptor after the lock is taken and before writing, so the recorded size is the one other writers are kept from changing. If a write fails after some bytes went out (`done > 0`), I `ftruncate` back to that size. If the truncate itself fails, all I can do is `DebugLog` it. An `EINTR` just retries the write. A zero-length return still counts as failure, so the loop cannot spin. When the lock is held by another writer, the line is still lost, as before.

For reporting, `AirLogEnd` checks the result, logs the path and sets `lineLost_`. The new `TakeLossToReport` returns true only once, however many lines are lost, and `EmptyRecords` clears both flags. The header needs the two members and the declaration. Whoever should show the report to the user still needs a look, since nothing calls it yet. Tests should pin down three things. A FIFO named airlog.txt makes the append return false without hanging, and the FIFO is left in place. A failed append sets the loss so that `TakeLossToReport` yields true once, then false. `EmptyRecords` lets a new loss be reported again. The partial-write truncation is harder to provoke, so it probably needs a review rather than a test.